Bounded string copying and appending is done through several thin wrappers that all do the same job under different names. In the POSIX platform code it goes through sys::CopyText and sys::AppendText, and in the driver's shortcut code through CopyTo and AppendTo. Each of these only forwards to the shared bounded copy and append helpers. Readers have to chase these wrappers to learn that they truncate and return false when the text does not fit. The wanted result is one set of names used everywhere, with behaviour unchanged: shortcuts, XDG folders, the destination store and atomic writes all work as before.

In the POSIX system code, CopyText and AppendText are one-line wrappers. Each returns CopyBounded or AppendBounded with the same arguments. The driver's shortcut code calls CopyTo and AppendTo, which probably forward to the same helpers in the same way, though that still needs a look. So the project has three spellings of one operation. The shortcut writer in this file, with SpecialFolder, AppendEscaped and AppendExecWord, uses the sys wrappers throughout. That makes it look as if the platform layer has its own string rules, and it does not.

I plan to delete the two sys wrappers and call CopyBounded and AppendBounded directly, including the shared header wherever they are now used. I could keep the wrappers and only document them, or move the driver onto the sys names. Either choice keeps an extra layer of indirection that adds nothing, and the bounded helpers already sit in a platform header that both the driver and the platform code can include. Calling them directly removes the question of whether the wrapper does anything different.

Behaviour has to stay exactly the same, so the return values matter. SpecialFolder chains XdgFolder or HomeFolder with an append using &&. A too-long path must still make it return false. WriteShortcut returns false when the final newline append fails. Since the earlier appends into entry are unchecked, that last check is the only overflow signal. Because the wrappers passed results through untouched, replacing them one for one keeps all of this. In AppendEscaped and AppendExecWord the return values are ignored, as they were before, so truncation there still fails quietly: in exec it is never reported, and in entry it is reported only by the final check. TempFolder reads out[length - 1] after the copy. That relies on the copy succeeding before it indexes, which is unchanged.

The wrappers sat inside namespace kav::sys. The unqualified calls in this file resolve through that namespace or the anonymous namespace. The bounded helpers need to be visible here too, either by namespace or through a using declaration. I will confirm this when I compile. The wrapper declarations probably live in a platform header, and they must be removed from it as well. If they are not, a stale prototype with no definition will stay behind and could link-fail for any caller I miss.

A project-wide search for CopyText, AppendText, CopyTo and AppendTo has to come back empty. That covers the store code's StorePath and WriteFileAtomically, the POSIX folder helpers, and the driver's SplitSource, FolderOf and CreateShortcut. If there is a Windows counterpart of the system layer, it may declare the same names and needs checking. So does any test that calls the wrappers.

Tests should pin down the contract, not the names. A copy or append that fits should return true and produce the exact text. One that overflows should return false and still leave a NUL-terminated buffer. For the shortcut writer, a generated .desktop entry should keep the same Name, Exec quoting with doubled percent signs and escaped quotes, and the same Path, Comment and Icon lines. With XDG_DATA_HOME unset, SpecialFolder for the programs folder should still end in "/applications". With XDG_CONFIG_HOME pointing at a temporary folder, StorePath should still end in "/kavsfx/destinations".